Two tests that need a small, nearly full file system each mount their own tmpfs inline. They repeat the same steps: create the folder, mount with a size, skip with the errno text if the mount fails, and detach-unmount through an ad hoc scoped struct. The outage test also remounts by hand to grow the file system. This copying invites drift. The tests should share one helper for the mount, skip, unmount and resize steps, and keep their current behaviour.

Right now the process-log test on a full disk creates `mnt` under the temp dir and calls `::mount` for a tmpfs of `size=64k`. If that fails it skips with `std::strerror(errno)`. It declares a local `Unmount` struct whose destructor calls `umount2` with `MNT_DETACH`, then builds paths by concatenating onto `mnt`. The outage test for a full file system does the same at 400k and remounts to 20m with `MS_REMOUNT`. That is why this file pulls in `<sys/mount.h>` and `<cstring>`.

I plan a small `Tmpfs` type in the shared process kit. It takes a folder and a size string, creates the folder, mounts, and records the strerror text in `error` when the mount fails. Its destructor unmounts only when `error` is empty. A `Resize` method does the remount and returns whether it worked. I could have kept the scoped struct and only shared a free mount function, but bundling the unmount into the same object means no test can forget it. Guarding the destructor on a failed mount also avoids detaching something we never mounted. After the move, this file no longer needs the mount or cstring includes.

The test's behaviour should stay the same. It still skips with the same message prefix when tmpfs cannot be mounted. It still writes `Process.log` and the filler under the mounted folder, now reached through `mnt.folder`. The checks that logged lines are whole or absent stay as they are. The outage test should assert on `Resize("20m")` the way it asserted on the remount before.